The non-GUI parts of huemill, such as PaletteDB, Startup, ProjectFile, SafeSave and the macro action, sit loosely at the top of the huemill tree or in a macros folder. Core pieces should have a clear home apart from dialogs, so the layout is easier to navigate and test. This test needs to keep building after the move.

This test file pulls in PaletteDB from the top of the huemill include tree and HuemillMacroAction from the macros folder. Once those headers live under huemill/core, the old includes stop resolving and the test will not compile. So its includes need to point at huemill/core/PaletteDB.h and huemill/core/HuemillMacroAction.h. The dialog, img_manip and utils includes stay as they are, because those headers do not move. I am changing paths only; no behaviour or test logic in this file changes.

The same reorganisation touches many other files: startup code, project-file code, palette sources and benchmarks. It also moves the interpolation tick helper out of HuemillMainWindow into an algorithms header, and the palette commands test already uses that. None of that affects this file beyond the two includes. A successful build of the whole test suite is the real check. I should also grep the tree for any leftover "huemill/PaletteDB.h" or "huemill/macros/" includes.